When the wizard finds two or more devices, the device list captions each row only with the model's device class. Two devices of the same class, or a class-only caption, leave the user unsure which row is which unit. Each row should also give the model and the device's address, so the user can pick the right device.

Right now TNEW_ListDevices::RowCaption returns just the DEVICE_CLASS string for a device that is known (status 0). For status 8 it does the same, using the record it looks up by model. With two devices of one class, the rows are identical. The test DeviceChoice.TwoDevicesAreListedAndTheChosenOneGoesDownItsBranch only checks that each label equals the class, so it cannot catch this.

I plan to build the caption as "<class> <model> (<address>)" in one small helper that both branches call. Doing it in each branch would make them drift apart. The helper trims the class and the model and leaves out whichever is empty, so a record without a class never gives a leading space. The address in parentheses always goes in, since the row is only there because we have an IP. Status 8 with no model still takes its existing "unknown password" path. The test should now expect, for example, the R-5300's class followed by " R-5300 (192.168.1.1)" and the VRX's class followed by " VRX718S EE (192.168.1.10)". It should keep the check that the first row starts with "ADSL", so the class still leads the caption and the ordering by address still holds.